The title window is gaining a "Carregar Imagem" action that saves the title as it stands, then makes a chosen JPEG its cover. The cover code only offers one combined step: read a file path, shrink the picture and write it to the title. The window needs a way to write already-prepared cover bytes to a title and learn whether the title still existed.

Right now `CoverPicture::load` calls `prepare(path)` and gives up when there are no bytes. Otherwise it runs the `update BIB_Titulo set capa=:foto` statement inline and treats zero affected rows as failure before it returns `label(path)`. Preparing the bytes and storing them are fused in one call. The new title window flow wants them separate. The picture is chosen and checked, the title is saved, and only then are the bytes written. So I'm splitting the update out into a public `store(codigoTitulo, bytes)` that returns whether a row was updated.

I'd rather not copy the SQL into the window, and I don't want a second overload of `load`. `load` becomes prepare plus store, and its behaviour stays the same: nullopt when the bytes are missing or nothing was updated, otherwise the label. The header comment should say that false means the title is gone. A test should check that `store` returns false for a missing CodigoTitulo and true, with the bytes persisted, for an existing one.